Sound effects that are written over already-queued audio on the PulseAudio output are sometimes heard tens of milliseconds late. The stream's idea of what is currently playing drifts between server reports, and those reports come less and less often over time. Effects like the catch sound should land promptly after the request, however long the stream has been running.

Today onWrite fills the requested bytes, advances written_, and returns. It never asks the server for timing. So the library's estimate of the playback position runs on from the server's last report. Left alone, the library spaces those reports out further and further, up to about a second and a half apart. By then the estimate can be tens of milliseconds off, and anything we overwrite in the queue based on it plays that much late. The fix I want is to ask for a timing report with each write request, roughly every 50 ms. I do it with pa_stream_update_timing_info in onWrite, keeping at most one request in flight in a timing_ member. Tying it to the write callback means it runs on the main loop, which is already locked, and there is no need for a separate timer.

onTiming unrefs the operation and clears timing_. dropStream has to cancel and unref a pending operation before the stream goes away. Otherwise the callback could fire later with a stale pointer. The header needs a pa_operation forward declaration and the onTiming declaration. The test should measure, from the sink's own samples, how long after the request the effect is actually heard. It should do this across repeated catches well into a game, so that drift would show up if it returned.